The simulated drive has no bound on how much backing memory or how many sectors it allocates. A host that pokes scattered addresses or writes scattered LBAs can make the simulator consume memory until the machine is exhausted. Writes past a budget should be refused and reported as a clean error, to both the host and direct callers. Pages and sectors that already exist should still accept writes.

Right now SimDrive's pokeMemory, poke32 and writeSector take the mutex and forward to the controller's memory or sector store, returning nothing. Underneath, SimMemory::pageFor creates a page on every first touch, and the sector store creates an entry through operator[], so nothing limits growth. I'm making the memory and sector stores refuse new allocations once they reach a cap. The memory budget comes from the profile's memoryMib. Those stores' write methods then return bool, and the controller turns a failed write into a hardware-error check condition. SimDrive has to pass that result through as well. It would be possible to keep these void and let callers inspect page counts, but returning the flag is simpler and matches the layers below. The header comments mark false as meaning the cap was hit.

Callers that used the void forms should still compile, since a returned bool can be ignored. The test should fill the page budget through pokeMemory, then check three things. A poke32 to a fresh page returns false. A host write there gets check condition with sense byte 12 equal to 0x55. A write into an existing page still succeeds, and the value can be read back.